The custody test for dismantling checks only ids 1 to 5 afterwards. For id 6, which names no vehicle, it checks nothing, so a dismantle that quietly creates a record for an unknown id would still pass. The test should pin down that no vehicle appears.

Today the loop in OnlyABoughtVehicleInStockIsDismantled calls dismantle for each case and checks the return value. It then checks the status through the vehicle() helper only when the id is 5 or less. Case 6 has an empty status string as a placeholder, and nothing reads it. The test never asks whether a vehicle with id 6 exists after the call. The vehicle() helper probably assumes the record exists, so it can't be used for the missing one.

I'll look each id up with s().vehicleById, which returns a pointer. A null status then means "no such vehicle, and none is made", and I expect a null pointer for that case. For the others, ASSERT_NE stops before the pointer is dereferenced. A final count of s().vehicles() at 5 shows the store didn't grow. The check that commits is 2 stays as it is.